Theme ids 2 to 5, 7, 8 and 10 currently fall back to theme 0's look instead of building their own theme classes. Each of these themes should get its own drawing. For floating frames, every theme should take the caption title, the active state and the owner of the caption buttons the same way theme 0 does today, so the themes stay consistent with each other.

Today CKLVDockingPaneTheme0::DrawFloatingFrame works out the caption inline. It reads the frame's window text, treats the caption as active only when m_bHighlightActiveCaption is set and ::GetActiveWindow() is the frame, and uses the frame as the button owner when it is a CKLVDockingPaneMiniWnd. The new themes need this same logic. So I am moving it into a const member on the base class, GetFrameCaption, rather than copying it into each theme, where the copies would drift apart. The helper clears strTitle and bActive first, so callers get defined values when pFrame has no valid HWND. It returns nullptr when the frame is not a mini window, which keeps the null-frame case working as before.

Other pieces go in alongside: shared helpers for placing the caption buttons and drawing the measured title, and CreateTheme cases for the new ids. The metrics test should loop over ids 0 to 10. The class-mapping test should check each id against its most-derived class, because some theme classes probably derive from others. Ids outside 0 to 10 should still map to theme 0.